The fixed-size matrices (Mat2, Mat3, Mat4) already get their element-wise operators from a few shared loop helpers, one line each. The run-time-sized Mat does not. Its +=, -=, *= s, /= s, Clamp, MakeBlock, ==, and the value-returning +, -, unary -, * s and / s each spell out the same row loop by hand. That is a dozen near-identical loops to keep in step with the fixed-size code. Mat's element-wise arithmetic should be written the same compact way as the fixed-size matrices, with no change in behaviour. The file's overview comment should describe this accurately.

Right now the anonymous namespace holds rowCount overloads for Mat2, Mat3 and Mat4, plus eachRow, eachElement, everyRow and rowsEqual. rowsEqual is a thin wrapper that hands a lambda to everyRow. Mat's operators ignore all of this. Each one runs its own `for (Int i = 0; i < Rows(); i++)` over `(*this)[i]`, and each value-returning operator builds `Mat result(rows, cols)` and fills it row by row. The only reason for the duplication is that the helpers were written with only the fixed-size types in mind.

To let eachRow and rowsEqual take a Mat, I add a non-constexpr `rowCount(const Mat&)` that returns `m.Rows()`. The catch is what `m[i]` gives back. A fixed-size matrix returns a reference to a row vector, but a Mat returns a Vec view by value. If the callback took `Vec` by value, it would copy the row, and that copy would own its elements, so writes would be lost. So the Mat callbacks take `Vec&&`. The temporary view binds to the rvalue reference, and writes through it land in the matrix. I'll note this in eachRow's comment, because it is the one thing a later reader could easily break.

The value-returning operators can't go through eachRow, since they need a fresh matrix of the right shape. I add a small byRows(shape, row) that allocates `Mat(shape.Rows(), shape.Cols())` and assigns `result[i] = row(i)` for each row. That is exactly the old loop body, so +, -, unary -, * s and / s become one line each. It is specific to Mat, and that's fine: the fixed-size types already build their results through their own constructors.

everyRow has no other caller once rowsEqual compares rows directly, so I fold it into rowsEqual. rowsEqual then loops over rowCount(a) and returns false at the first row where `!(a[i] == b[i])`. The old Mat operator== used `a[i] != b[i]`, while the new one uses the negation of the vector's ==. That is presumably equivalent for Vec, but it's worth confirming that Vec's != is defined as !(==). Like before, == uses a's row count and assumes b has the same shape. The old Mat code also read only a.Rows(), so I don't add a shape check here.

Behaviour should stay identical. The loop order and the per-row vector operations are unchanged: += and -= on rows, *= and /= by s, Clamp(threshold), MakeBlock(k). Clamp() with no argument still forwards 1e-7. operator*= with a matrix and the products are left as they are. A zero-row Mat simply does nothing, as before. A self-aliased `m += m` behaves the same because it is still row by row. I also need to check that declaring rowCount(const Mat&) before eachRow doesn't interfere with overload resolution for the constexpr ones. It shouldn't, since the parameter types are distinct. Finally, I update the header comment to list byRows and rowsEqual among the walks and to say that Mat's element-wise arithmetic is now one line each.

Tests should pin the semantics that the `Vec&&` detail protects. Applying += , -= , *= s , /= s , Clamp and MakeBlock to a Mat must actually change its stored elements. The same operations on a view into a larger Mat must write through to the parent. +, -, unary -, * s and / s must return correctly shaped new matrices and leave their operands untouched. == must be false when any row differs, including the last one, and true for equal matrices, and != must be its opposite.